When an AI service accepts a request and then sends nothing, the reply waits forever. This happens, for example, when the connection was lost while the machine slept. It can happen before the answer starts or partway through it. A stop also does not end the reading of an error answer whose body trickles in or never finishes.

The wanted behaviour has three parts. A request should be given up once nothing has arrived for a generous stall period, and the right error should be reported. A stop should end the reading of an error body promptly, keeping whatever text had arrived. Slow models must still get enough time for their first piece.

Today a provider stream waits on the connection with no bound on silence. A service that takes the request and then goes quiet leaves the reply hanging. A socket that died during sleep looks exactly the same. The error path has a second hole: `error_body` calls `transfer.read_all()` without the cancel receiver. A 503 that promises a large `Content-Length` and sends only a few bytes therefore outlasts any stop the user gives.

I don't want a cap on the whole request. Long answers from slow models can legitimately run for minutes, and an overall timeout would cut them off. What matters is silence. I'll bound the time to connect and the time between arriving pieces, and the silence clock resets whenever data comes in. These limits travel with the call in a small limits value, which `stream_provider_reply` accepts. The defaults are 30 seconds to connect and 600 seconds of stall. The stall default is deliberately large so a slow model has room to produce its first piece. Tests can pass much shorter values, such as 5 and 1, to stay fast.

For the error body, I'll read it piece by piece through `transfer.read` with the cancel receiver instead of `read_all`. When the read stops yielding bytes, whether because the body ended or because a stop arrived, I keep what I have and turn it into text. A failed read still counts as an empty body. The error then stands with its partial body, so the message is `provider_error_message(503, "过载")` rather than a cancellation.

A stall can hit at three points, and each needs the error the existing paths already produce. Before the head arrives, Ollama should report "无法连接到 Ollama 服务 (<url>/api/chat)。" and remote providers should report "API 请求失败: ". In the middle of a stream, the tokens already delivered stay delivered. The sink receives exactly one stream error, and the result error is "流读取错误: " followed by that same text.

There is a race in the stop-during-error-body case. If the stop lands before the response head, the request ends as cancelled, which is correct but not the path I want to exercise. The test therefore tries the stop at 100ms, then 1000ms, then 3000ms after the request arrives. It accepts a cancelled result as a reason to retry later, and fails only if the head never came first.

The test also waits on an async run. The future has to be declared before the scripted server. That way the server is destroyed first and releases its held answer, and the future's destructor cannot block. The test should also require the run to finish within 10 seconds of the stop, with an empty stream-error list. For the stall test, I'll queue two silent held responses and one response that sends one chunk and then holds. The test should also pin the default limits.

Beyond this file, the updater's settings probably need to carry limits of the same kind so downloads can't hang either. Chat commands that hold a stalled stream should not block other commands. I still need to check that each caller passes sensible limits or relies on the defaults.